The script recorder works out a tapped view's text with its own rules for buttons and labels, and it trims leading spaces with its own helper. The screen reader has its own idea of what a view shows. These two copies can drift apart, and a recorded @tap or @select could then name a control by text that differs from what the screen reader reads for it. I want the recorder to name buttons, labels and other views exactly as the screen reader reads them. List rows should still be named by their cell's text label.

Today the recorder's anonymous-namespace shownText handles three cases. A Button gives its current attributed title's string if there is one, and otherwise its current title. A Label gives its text. A TableViewCell gives its textLabel's text. Anything else gives nullopt. Next to it sits a local withoutLeadingSpaces, which strips leading ' ' characters before a plain @tap or a menu @select is written. kindOf already calls into ScreenReader for isTextInput and showsChoice, so the recorder leans on the screen reader for some questions but keeps a private copy of the text rules.

I keep the table cell case in the recorder, because a list row's name is the cell's textLabel text, and I don't want to assume the screen reader reads a cell that way. Every other view goes to ScreenReader::shownText. The trimming moves to ScreenReader::withoutLeadingSpaces. Those two need to be reachable as static members of ScreenReader, and that is a header matter I still need to check. While I'm in kindOf I drop the redundant fmhost:: qualifier, since this code already sits inside namespace fmhost. The other way would be to keep the local copies and fix them by hand whenever the screen reader changes. That just keeps the drift problem.

One consequence: if the screen reader's shownText covers more view types than button and label, taps on those views now record their text instead of an empty literal. That is the wanted outcome, but it can change existing recordings. Trimming still applies only to the plain tap and open-menu path, not to the list @select path. Tests should pin down a tap on a button with an attributed title, a button with only a plain title, a label, a title with leading spaces, and a list-row selection using the cell's label text.